Cancelling an FTP command can leave the control connection's replies out of step with the commands that follow. After a cancel, the client sometimes waits for a reply that has already arrived and then swallows the reply meant for the next command. If the server never answers the cancel, every later call waits forever. I want cancel to skip exactly the replies still owed, however many commands were cancelled and whatever state each was in. If the server stops answering, the session should end with a not-connected error so the caller can reconnect instead of hanging.

Today `cancelCurrent` branches on the step it interrupts. `Deferred` and `DataConnect` send nothing. `Transfer`, unless `m_finalSeen`, writes ABOR plus NOOP and sets `m_drain200 = 1`. Every other step writes NOOP and sets `m_skipFinals = 2`, which assumes one single-reply command is still waiting for its final reply. `handleReply` then drops any reply of 200 or above until that count runs out. The trouble is that the step does not say whether a reply is still owed. If the command's final reply has already come while the op sits in that step, skipping two finals eats the reply of the next command. Both counters are also assigned with `=`, so a second drain overwrites the first instead of adding to it.

I want the client to track the owed reply directly. `send` will set `m_outstanding`, and `handleReply` will clear it on any reply of 200 or above that reaches the normal path. Cancel then does nothing when the step is `Deferred` or nothing is outstanding. Otherwise it writes the marker NOOP, with ABOR ahead of it for a transfer, and adds to `m_drain200`. That lets me drop `m_skipFinals` entirely and keep a single mechanism: count 200 replies, since the NOOP marker always answers 200.

Counting 200s has one catch. If the cancelled command's own success reply is also a 200, that reply would be taken for the marker, and the drain would finish one reply early. So `send` notes whether the verb usually answers 200. The verbs are TYPE, NOOP, MODE, STRU, PORT, SITE, ALLO and OPTS, and for those cancel adds one extra expected 200. If such a command actually fails, the count is one too high. That would stall the drain, and the time limit below is what ends it, so it is worth checking that cases like a rejected TYPE stay rare. For a transfer, clearing `m_outstanding` on the final reply does the job `m_finalSeen` did, so once the 226 or an error has arrived, cancel sends no ABOR.

The second problem is a server that never answers the marker. Then `m_drain200` never reaches zero and each deferred op waits forever. When the first drain begins, I start `m_drainClock`. In `startOp`, if a drain is still pending after `kDrainLimitMs`, the session can no longer match replies to commands. So it closes the file, tears down, and returns `FtpErr::NotConnected`. I start the clock only when `m_drain200` is zero, so piled-up cancels are measured from the first one.

Other code has to change too. `teardown`, `drainDone` and `Logout` must stop touching `m_skipFinals`, and `teardown` should reset `m_outstanding`. `Logout` still decides whether to skip up to the 221 from `m_op` and `m_drain200` alone. The new members and the limit constant belong in the header, and the header needs a look to confirm that `m_finalSeen` has no other users before I retire it.

Tests should cover several cases. Cancelling a CWD-style command before its reply must skip that reply plus the marker, and the next command must get its own reply. Cancelling after the reply has arrived must send nothing and skip nothing. Cancelling TYPE must not end the drain on TYPE's own 200. A transfer cancelled after its 226 must send no ABOR. A server that stays silent after the marker must make the next call return NotConnected once the limit has passed.